Long lines of text pieces wrap badly. A title such as "Burst: (12%) + Bonus: (3.00%)" can break between a label and its own figure. The three values of a damage row wrap wherever the width runs out, so rows in the same tile end up in different shapes and their values no longer line up. A label should stay with its figure and move to the next line whole, splitting only when it is wider than a line. Rows in a list should also be able to choose one shape together: all on one line where the widest row fits, otherwise one value per line.

Today `TextBlock::setPieces` treats its input as a flat list in which every piece is a list of runs, and it builds one shaped `Piece` per entry. Layout can break between any two pieces. Nothing marks pieces as belonging together, so "Burst:" and "(12%) " are as likely to split as any other neighbours. The damage-row test has been checking that each row has three pieces, that the crit piece has text, and that it ends inside the row. Wrapping between the three pieces met that check, but it left rows ragged.

I want a second level in the same property. An item of `pieces` can be a group, meaning a list of parts, each of which is a list of runs. A run is a map, and `toList()` on a map comes back empty. So an item is a group when its first element reads as a non-empty list, and plain pieces keep working unchanged. When flattening, I record the group index on each shaped `Piece`. Layout then has a clear rule. A group that fits on the current line goes there. A group that does not fit starts a new line whole, even if its first part alone would still fit. Only a group wider than the whole line breaks between its own parts. A `stacked` switch makes every group start its own line whatever the width. For `plainText`, parts of one group join with nothing between them, and groups join with a configurable separator. The title test uses an empty separator, and its parts carry their own spacing.

The harder half is the list. A row has to know whether it stands on one line or stacked before it is made, and all rows of a tile have to agree. Measuring delegates after creation would be circular, because their form depends on the measurement. So I plan a separate measuring item. It reads a named role from the model, shapes each row's pieces, and reports the widest one-line width. Rows whose `present` is false are left out, since they are parked and not shown. The value is recomputed when data changes or rows are removed. The one-line width is the sum of the non-empty widths plus spacing between the shown pieces only, so an empty piece adds no gap. This has to match what a `TextBlock` with the same spacing reports as `lineWidth`, otherwise the decision will be off by a few pixels.

The edge cases I need to handle are these. A group may be wider than the whole block. A group may follow a first group that nearly fills the line, and it must move whole. A stacked block must give an implicit height of exactly one line per group. In the model, a row may become present, and the widest row may be removed.

The block test should use two groups with an empty separator and check `plainText`. At 2000 wide, all four parts should sit on top 0 and `lineWidth` should equal the right edge of the last part. At a width just past the end of the second group's first part, that group should drop to the next line whole. At a width narrower than the second group, its parts should land on successive lines. With `stacked` set, each group should begin a line and the height should be two lines. The measuring test builds a `QStandardItemModel` with a hidden wide row and compares `widest` against a reference `TextBlock`'s `lineWidth`: before the wide row is revealed, after, and after it is removed. It uses `QTRY_COMPARE` because the measure may update asynchronously.

Outside this file, the damage-row test becomes one form per tile, with stacked rows having each piece on its own line. Separately, one long QML string literal in `keptRunsFollowTheFont` gets rewrapped. That is only formatting, and the text it builds stays the same.